A few statements in the ribbon drag-and-drop code run past the project's column limit. These are the CalcInsertPlace call in CalcInsertPos, the ShowToolsChain call in AfterDropRefresh, and the ternary in StartToolDrag that picks between ToolDragLoop and DoDragDropAndPurgeInput. The matching ribbon drag/drop tests have the same problem. The long lines make side-by-side diffs and reviews awkward, and they show up as noise whenever the formatter is run. These spots should be wrapped to match the configured style, with no change in behaviour.

This is a pure formatting pass over three statements in TRibBack. CalcInsertPos assigns Found from a single long CalcInsertPlace call. AfterDropRefresh ends with a ShowToolsChain call whose last argument, Byte((wParam >> 1) & 0x1F), pushes it over the limit. StartToolDrag chooses between ToolDragLoop and DoDragDropAndPurgeInput. That ternary is already split, but in a hand-aligned way that still leaves the first branch too long. None of these need semantic attention. The call arguments, the std::move(Data) calls, and the DROPEFFECT_COPY | DROPEFFECT_MOVE mask all stay exactly as they are. Only whitespace and line breaks move.

I'm letting the formatter's layout win instead of hand-tuning, so future runs leave these lines alone. For Found, that means breaking after the assignment. For ShowToolsChain, it means continuing the arguments aligned under the open parenthesis. For Res, it puts the condition on its own indented line, with each branch on a "?" or ":" line below it. I could pull the ternary into an if/else, or hoist the shared drop-effect mask into a local, but either would be a code change dressed as formatting, and I want the history of this step to be trivially reviewable.

The ribbon test file gets the same treatment. That covers the DragImageCapture case table, where fields go one per line for the long entries, and the wrapped R.Show string assertion in the drop-down test. The short "nothing selected" entry stays on one line. No new test is needed. The existing drag/drop tests should still pass unchanged, and running the formatter again on these files should produce no further edits.